The MPEG analyser tests, and the shared test helpers they rely on, only build and run on POSIX systems. The scratch folders come from mkdtemp, the unopenable-file test always makes a FIFO with mkfifo, and the failing-file-system test and the fake file system hard-code POSIX errno values such as EACCES and ENOENT. On Windows the suite does not compile. The suite should build and pass on Windows as well, and keep the same coverage elsewhere, so that platform-specific regressions in file handling show up on every platform we ship.

Right now ScratchDir in this test file builds a pattern under fs::temp_directory_path() ending in "XXXXXX" and hands it to ::mkdtemp. TempDir in the shared support header does the same, and it also joins names with a literal "/". mkdtemp does not exist on Windows, so both fail to build there. The Unopenable test calls ::mkfifo unconditionally, and there is no FIFO equivalent to create that way on Windows. The FailingFileSystem test returns EACCES from onStatus, and the fake file system returns ENOENT. Those are POSIX numbers, and they probably do not match what the Windows platform layer maps to FileErrorCause.

My plan is to put a portable unique-folder maker in the temp_dir support header and have both ScratchDir and TempDir use it. It picks a prefixed random name below temp_directory_path() and retries std::filesystem::create_directory a bounded number of times until one is new. If no attempt succeeds, it throws. create_directory reports false when the entry already exists, so the retry loop is what keeps names unique. That is simpler than porting mkdtemp. TempDir's operator/ should use the preferred separator instead of "/". I also want the native error codes to live in a small system_errors header, as kNotFound and kAccessDenied, so the tests stop using raw errno literals. Whatever values it holds still need checking against how FileError translates them on each platform.

In the Unopenable test I will build the case list as a vector holding the folder and the missing file. The FIFO case is added only outside _WIN32. On POSIX the coverage is unchanged, and on Windows the test still checks NotRegularFile for a directory and NotFound for a missing path. The windows.h implementation file also needs SetCurrentDirectory undefined after the include, because the ANSI macro would otherwise rename the seam's method.

The tests should still show the same things. An analysis of a valid file, followed by an unopenable path, leaves no frame and reports the right cause. An access-denied status from the fake file system leaves m_nFrameOffset at -1. ScratchDir should still remove its folder afterwards through remove_all.